A commissioning run that changes a gateway's baud rate or parity leaves the PC's serial port at the old setting, so the run loses the gateway. After such a change, the PC side should reopen at the gateway's new line setting. This already happens after an acknowledged write from the main window.

Today followLineWrite does everything in one place. It reads the port's current baud and parity and computes the setting that the acknowledged write gives the gateway. If baud or parity differs, it reopens serialLink at that setting. On failure it marks the port closed and shows the "打开失败" message. On success it updates the boxes with showLineSetting and resets the data-bit and stop-bit boxes to their first items. The reopen-and-show part is tied to parsing a write request frame. The commissioning window being added can change a gateway's line without such a frame passing through followLineWrite, so it has nothing it can reuse.

I'll split the reopen into followLine(const LineSetting &), and followLineWrite will call it only when baud or parity changes. That way a commissioning run can hand a setting over directly instead of faking a request frame or copying the failure handling. The failure path has to stay the same: close state, message, no box update. A test should check that an unchanged setting causes no reopen, and that a changed one reopens and shows the new baud and parity with 8 data bits and 1 stop bit. The header needs the new declaration.